When deleting a map fails, for example because the file can't be removed even by the owner, the map stays on disk but the user gets no explanation. The failure should be reported in a warning titled 削除. It should name the map's path and give the reason in plain Japanese. That way the user knows the map is still there and why the deletion did not happen.

Today `deleteMap` removes the map file and then the files of a real side folder. On failure it stores a reason: the map file's reason is `file.errorString()` verbatim, and a side-folder file's reason is a "を削除できませんでした" line. It then returns `Outcome::Failed` with that reason, but nothing reaches the user through the prompter. So the only feedback is the yes/no confirmation before deleting. I want a small helper that turns a failed removal into a user-facing reason. If the containing folder is not writable, it says deletion is not permitted in that folder. Otherwise it gives the file name with "を削除できませんでした", adding the system text in parentheses when there is any. On failure, `deleteMap` should call `m_prompter.tell` with "削除できませんでした。", the path and the reason, titled 削除, with a Warning icon, and still return the reason in the report. The caller's reporting path should stay as it is.

The test should use a case where the folder is writable but the file still cannot go. An immutable file made with `chattr +i` fits. The test must skip when chattr is unavailable or not permitted, and must clear the flag afterwards so the temporary folder can be cleaned up. It should check several things: the outcome is Failed, the file still exists, and exactly two messages reach the prompter (the confirmation and the warning). It should also check the title, the icon, the text starting with the header and path, and the text containing "town を削除できませんでした".